The buffer type that carries calculator expressions around is called TextBuffer. That name is generic and easily confused with the general text facilities under "text/". The calculator code should call the type by a name that says it holds an expression being normalised, tokenised and corrected. Behaviour must not change, and every user of the buffer should read consistently: the normalising helpers, the work state, the corrected-text builder, the reading check and the tests.

The normalising helpers all take or fill a TextBuffer: IsExponentMarker, CollapseSigns, MarkSigns and Normalise. The same type appears in WorkState::WorkText, BuildCorrectedText and its Builder, the Finisher's candidate copies and edit lambdas, the Tokenizer's text reference, and ReadingCheck::Read, which compares against TextBuffer::kCapacity. The type lives in calc/text_buffer.h, so it sits right beside text/char_set.h, and its name suggests a general text container. What it really is is the one-blank-padded, 1-indexed expression buffer the calculator works on. I want to rename it to ExpressionBuffer in calc/expression_buffer.h.

I could add an alias and keep the old name working. But that leaves two names for one thing. Every user is inside the calculator code, so a straight rename across the board is simpler. This header and its implementation file, the work state and corrected-text headers, the builder, the finisher, the tokenizer, the reading check and the test helper WorkTextOf all switch over. The members At, Length, View, Append, Insert, Delete and Clear, and kCapacity, keep their names and behaviour. The rename is purely mechanical, so there are no new edge cases. I should still grep for anything that includes text_buffer.h or mentions TextBuffer, since a leftover will break the build. No new test is needed: the existing Normalise and correction tests should pass unchanged once they compile against the new name.